Under a German locale the main window's and the tray's menus come up in German, but the search window, setup dialog, bid dialog and Bid History still show English. In the search window the caption, the agent hint (tooltip and accessible description), the confirmation title and text, and the Search button all stay English. The same happens with the titles, labels and group titles of the other side windows. Every text these windows show should come from the translation catalogue, so a German user sees one consistent language. The English under the C locale should stay as it is.

In SearchWindow the caption, the agent hint and the confirmation dialog's title and text are file-scope QString constants built with QStringLiteral. They are handed straight to setWindowTitle, setToolTip, setAccessibleDescription and the QMessageBox constructor. The Search button is also built from a QStringLiteral. Other labels in the same window, such as "Activate Agent to load" and "item(s).", already go through tr(). So the gap is only these literal strings: lupdate never extracts them and nothing looks them up at run time, so they show in English under any locale.

Wrapping a file-scope QString in tr() is not possible, because it is built before any translator is installed and outside any class context. I keep the constants where they are, since they are long and kAgentHint is used in two places. I turn them into const char* const marked with QT_TRANSLATE_NOOP under the context "quillet::SearchWindow". That context is what tr() inside the namespaced SearchWindow class uses, so lupdate files them under the right context and tr(kCaption) and the others find them at run time. Moving the texts inline into the functions would also work, but it would duplicate the hint. The button only needs tr("Search").

The English source strings stay the same, so the C locale shows the same text as before. That includes the "!" spacing in the confirm title, which I leave alone because changing it would break any existing catalogue entry. The translation happens where each text is used, which is at construction or at search time. I don't add any retranslation on a LanguageChange event; that was never in scope. SetupDialog and BidDialog need the same treatment: SetupDialog's hint becomes a QT_TRANSLATE_NOOP under "quillet::SetupDialog", and the titles, labels and group titles of both dialogs go through tr(). Bid History probably needs the same, and that still needs a look. The German catalogue then has to gain entries for all these strings, or nothing visibly changes.

The translations test should build the setup dialog, the bid dialog, the search window and Bid History under the German locale with the embedded catalogue loaded. It should collect what each window shows: title, labels, button texts, group titles, tree headers and menu entries. It should then check that none of the known English texts remain, and that under the C locale they are unchanged. The confirm box only appears during a search, so the test may not reach it directly; the tooltip and the accessible description are worth checking explicitly.